The file-types registry matches extensions without regard to case, but today that only seems to hold for ASCII. Extensions with code-page letters beyond ASCII should compare by the system's caseless sort rules, as Windows does. "\xe9" and "\xc9" should be one extension, as should "AE" and "\xc6" and "STRASSE" and "stra\xdf" "e". Soft hyphens should count for nothing. A different accent or a real hyphen should still make a different extension.

The registry refuses a duplicate extension regardless of case, and FindTypeByExtension looks one up the same way. The existing test only exercises ASCII. The platform layer's lstrcmpiA is being held to measured Windows answers for caseless comparison: accented letters fold across case, ligatures and thorn weigh as their letter pairs, the soft hyphen is ignored, and hyphens weigh last. So the registry should probably agree with that comparison rather than with a byte-wise or ASCII-only fold. Whatever the registry compares with needs a look to confirm it goes through lstrcmpiA and not a local toupper loop.

I'll add a table-driven test. For each case it resets the registry, registers one form and checks that FindTypeByExtension on the other form finds the same id exactly when the two should match. It also checks that registering the other form is refused (Type returns 0) in those same cases. Matching cases cover the ae ligature, the e-acute case pair, sharp s, the oe ligature, thorn and soft hyphens. Non-matching cases are "E" against e-acute, e-acute against e-grave, and "CO-OP" against "COOP", because the hyphen weighs last but still counts.